Some of our shared data structs and enums do not follow the project's naming style. The combination-table set exposes fields named C2, C3 and C4. The mining-capacity rows use MillisecondsPerProof and PlotCount. The --query challenge value uses Challenge and QueryMode. The FileError enumerators are plain InvalidTempFile and the like. These read like types or globals at every use site, which makes the code harder to scan and gives reviewers a style inconsistency to flag. Please bring these members and enumerators in line with the convention, with no change in behaviour, and keep all callers and tests compiling and passing.

Today several plain aggregates use capitalised data members. CombinationTableSet has C2, C3 and C4 arrays of size kSize. Each MiningCapacityTable row has MillisecondsPerProof and PlotCount. QueryChallengeValue holds a 32-byte Challenge plus a QueryMode byte that is set to 1 when --query was given. The FileError enumerators are bare names such as InvalidTempFile, InvalidPlotFile and FailedToAllocateMemory. At call sites like CombinationTables.C4[q.a] or QueryChallenge.Challenge, the member reads like a type or a global. The global objects themselves, CombinationTables and QueryChallenge, are also capitalised, so the two levels blur together.

The cause is only inconsistent naming. No logic is wrong. My plan is to rename the data members to lower camel case: c2, c3, c4, millisecondsPerProof, plotCount, challenge and queryMode. The enumerators get a k prefix: kInvalidTempFile, kInvalidPlotFile and kFailedToAllocateMemory. That matches the style already used for constants like CombinationTableSet::kSize. I am keeping the global variable names as they are. Renaming CombinationTables, MiningCapacityTable or QueryChallenge would touch far more code and is a separate decision. I am also leaving CommandLineOptions members such as options.QueryChallenge and options.NoNtp alone here. Those are a different struct, and widening the change would make it harder to review. A compatibility alias (reference members or duplicate enumerators) would be possible, but it keeps both spellings alive indefinitely. A clean rename is better, because these are internal names and the compiler will find every use.

The rename must not change any value or behaviour. The decoder in the leaf-prefix code passes c4, c3 and c2 into its component lambda with the same tag strings as before. The benchmark's TakeLargest calls get the same treatment. MiningCapacity keeps its interpolation over the renamed fields, with the same comparisons: return 0 above the first row's milliseconds, and return the last row's plot count below the last row's milliseconds. The throw sites that build FileErrorText with kInvalidPlotFile keep their codes, for example "5E0C93A1" and "982FD831". The query path keeps reading challenge and branching on queryMode. The header comment for QueryChallengeValue still says "QueryMode is set". I should probably update it to the new field name so it does not go stale.

Everything that touches these members has to change together, or the build breaks. That covers the table definitions, the header declarations for QueryChallengeValue, PublishOptionValues, RunQuery and Run, the proof-tree decoding, the benchmark code and the tests. FileErrorTexts is probably indexed by the enum's underlying value. Since the rename leaves order and values alone, the text mapping should not shift, but I will check that the enum definition is only renamed and not reordered.

The tests in this file use the old names throughout, so they need updating. The checks comparing every c2, c3 and c4 entry against the closed forms in 128-bit arithmetic stay as they are. So do the round trip through DecodeCombination4 and the check that each test challenge decodes to ordered values that re-encode exactly. The monotone-row test on the capacity table continues to require strictly decreasing milliseconds and strictly increasing plot counts. The FileErrorText checks keep their exact expected strings, such as "invalid temp file: 44330887". These tests pin down that the rename is purely mechanical.

Beyond a full build, the existing tests are the right guard. They cover known values like c4[65536] equal to Choose(65539, 4), the decoded top combination being all 65535, and the command-line test confirming that queryMode is 1 and challenge matches the parsed option. If all of these pass unchanged apart from spelling, behaviour is preserved.